The playback lateness benchmark measures how late each note-on and metronome click comes against the ideal schedule. It cannot tell whether the playback thread was running under real-time scheduling, because that thread now asks for it the way the program does. So a result cannot be linked to the scheduling that produced it. Each benchmark result should say what the playback thread got, whether real-time or not and why. Comparing a privileged run with an unprivileged one should then show the difference directly.

Today BM_PlaybackLateness builds a piece, plays it through the real playback thread against the steady clock, and reports counters: note count and median and p99 lateness. The playback thread now calls the clock's prepareThread before it runs, and on the steady clock that asks for real-time scheduling. Whether the request succeeds depends on who runs the benchmark, and nothing in the output records it. The program already writes each thread's outcome to the zolva.realtime logging category. The information exists but goes nowhere the benchmark keeps.

The benchmark should not duplicate the scheduling query. I'd rather catch the log line the playback thread itself writes, so the label reports exactly what the program reports. A Qt message handler can do that. It keeps the latest message whose category is zolva.realtime and whose text starts with "playback", and it ignores the audio thread's line. The info level of that category is probably off by default, so I enable it with a filter rule. Both the rule and the handler go in once, through a function-local static, because the benchmark function runs many times. The handler may fire on the playback thread while the benchmark thread reads the line, so a mutex guards the string. It starts as "no real-time log line", so a missing log shows up plainly and not as an empty label. The line is logged once per change, which means later iterations keep the earlier text, and that is still correct.

The label goes in just before the counters, after the early return for an empty result. The header comment should say that the label shows the scheduling outcome, and that running as an unprivileged user shows the non-real-time case. A check should confirm the label reads the playback line both under a privileged run and an unprivileged one.